The main window bench grades delete and move against one full rewrite of the note index, with a loose 3x allowance. That baseline leaves out the file work each command must do, so the ratio says little about overhead. The 1,000,000-note search line times only one keystroke, "ab", typed from an empty box. It carries no aim and leaves out painting. I want each command graded against the real file and index work it cannot avoid, under a tight bound, and each of several typed keystrokes held to a frame. Each run also takes too long, so I need a way to run only chosen sections.

Today measureDeleteAndMove times deleteSelectedNotes and moveSelectedNotes and compares each with `rewrite`, the best time of one writeNoteIndex of the full 100,000-note list, passing at up to 3.0x. Beside that, removeOnly times QFile::remove of the deleted files and moveFilesOnly times moveNoteFile of the moved ones. These show up only as information lines. The graded ratio therefore mixes unavoidable disk work with the command's own overhead, and 3x is too loose to catch anything.

I want the graded baseline to be the work a correct command cannot skip. For delete, each file is first set aside with a rename, so that a failed index write can restore every file, and then unlinked. After that the index that is left gets written. For move, it is one rename per note, a write of the target group's index of the moved notes, and a write of the source index that is left. To build those indexes I copy w.notebook().notes() and drop the selected positions with removePositions. The ids are 1-based, so position is id minus one. I walk the ids in reverse so the positions go from high to low, which is probably the order removePositions expects; I still need to check that. I time writing afterDelete and afterMove on their own. With a baseline that honest, 1.2x is a fair bound. I keep `rewrite` as the denominator of the information lines so those stay comparable with before.

I do the file work with std::rename and ::unlink on paths converted once through QFile::encodeName, outside the timed block. That way the renames and removals hold no QString conversion or Qt's wrappers, though each ".deleted" name is still built inside the timed block. I avoid moveNoteFile in the baseline because it is probably the code under test, and measuring it against itself proves nothing. The moved index gets the same titles, read from the notebook, and ids 1 upward, matching the targets in `moves`. The file needs the headers for std::rename and ::unlink, so I must check its includes.

For search, one keystroke from an empty box is not what a user does. I type "a", "ab", "abc" in sequence so each step narrows the last result. For each step I time the setText call alone (the new row count) and, in a second pass from a cleared box, the same setText run until the table's viewport has painted, using runUntilPainted. Each is compared with a plain contains() scan for that text at 2.0x, and must also stay under 16 ms, one frame. Correctness per key means there are hits and rowCount equals the hit count. A paint that never arrives makes that key fail. I clear the box and process events at the end so the scrolling step starts from the full list. The label names the prior text, so the first line reads from empty to "a".

The bench is slow, so I add a repeatable "--part N" option. With no parts given, everything runs. Otherwise memory runs only for part 3, start-up for part 4, and the session block only for 1, 2, 5 or 6, with each measurement gated inside it. The /dev/shm repeat exists only for delete and move, so it is gated on part 6 as well. The parser scans pairs and has to leave the "--start-child" path alone, which returns earlier.

The check is the bench itself. deleteRight and moveRight must stay true. The old file must be gone, the Other group must read back Moved entries, and no prompter errors may appear. Every keystroke's `right` must hold, and running with a part chosen must skip the other sections cleanly.